The options window, like the other sub-windows, holds onto the whole main form. It reaches through that form for the store, the data folder, window closing, error reporting and the undo step. This ties every sub-window to the concrete main window. It should depend only on the session data and on a narrow view of the main window, so it can be built and tested on its own.

Today Ichinichi keeps a Form1 reference. It uses it as its Qt parent and calls form_.store(), form_.dataDir(), form_.closeWindows, form_.report and form_.ichi(). It also opens an UndoStep on it. So the window needs the full main form just to read options and refresh the day view. The same pattern repeats in Copy, Form2, Caren, Weekset, Member, Files, Yobisyukei and ClearCommands. I'm splitting the dependency in two: a Session for data, undo and the data folder, and a MainView for the parent window and redraws. I'm not passing the store alone, because decide() needs the data folder and an undo command as well. The constructor parents to view.mainWindow() so the window stays owned as before.

The undo step becomes a Session::Command tagged Options. Closing windows becomes an unqualified helper call, and reporting becomes a free helper that takes the platform. Every sub-window header and its caller must switch together, and the Session is only forward-declared in the header. A test should pin down that decide() saves the options, records one undo step and calls the view's ichi() refresh.